While the mouse pointer rests on the link in the About box, the keyboard stops working. F1 does not open help, and Escape and Enter do not close the box. Keys should work no matter where the pointer is. The help test should cover this case, and a failed Escape should not leave the modal box open and hang the test run.

Today LinkStatic takes the mouse capture on the first move over the link. It holds the capture so that it keeps getting moves after the pointer leaves, and releases it once a move lands outside its client rect. The problem is that the grab also takes the keyboard, so Escape, Enter and F1 are dead for as long as the pointer sits on the link. I'm dropping the capture and using the toolkit's own leave-window event. OnLeave clears m_bOver and redraws. The check in OnMouseMove stays as a fallback and routes through OnLeave, so the logic lives in one place. The destructor no longer has anything to release. I could have released the capture earlier or handled keys inside the link, but that would still leave the box deaf during hover. I'm also making the link refuse focus, since it is only a label.

In the F1 test I move the pointer onto the link and wait for IsOver before pressing the keys. Finding the box through the focused window's top-level parent is fragile, so I look for a modal AboutDialog among wxTopLevelWindows instead. After Escape I wait for IsModal to turn false. If it doesn't, I record the failure and call EndModal myself so the test can't hang. The AboutBox tests swap HasCapture for IsOver in the same way.